Drawing the chart currently does the astronomy itself. It writes the sidereal angle back into the observer, fills frame and object tables that the caller supplies, and may refuse to draw at all. Working out the sky for a place and instant should be a separate step that runs once and produces a value that stays fixed. The chart and its close-ups should then be drawn from that value at any size. This fuzz target has to move to that model and keep checking the same properties as before.

The fuzz entry point calls RedrawChart with the observer plus output references for the frame and object table. It asserts that the call succeeds ("redraw refused") and then checks that observer.SiderealAngle is finite, since the redraw writes that angle into the observer. CheckCrossings takes the frame, a Julian day and the object table so it can build a ChartContext for DrawMilkyWayOutline. With the sky now computed on its own, none of that matches. The redraw takes a computed scene and returns a ChartFrame sized to the request. The sidereal angle lives in the scene's frame rather than on the observer, and there is no refusal path left to assert.

I'll compute the scene once from the observer and get the frame from RedrawChart. I'll keep the local objects table filled from scene.Objects, because CloseUpSky and CheckPlaced still consume it and this avoids touching the rest of the target. The finiteness check moves to scene.Frame.SiderealAngle. CheckCrossings should take the scene instead of a Julian day and a table, and build its context as ChartContext(frame, scene). That matches how the other callers now build it and keeps the placement identical to what the redraw used. I could recompute the scene inside CheckCrossings, as one test does, but passing the same scene avoids placing everything twice.

MilkyWayDirectionsAt still takes observer.JulianDay, and that stays as it is. The scene is a stack local here while the bench, render and find callers heap-allocate it, so its size probably needs a look. The checks must still pin down two things: the sidereal angle is finite for any fuzzed observer, and every Milky Way edge crossing lies within 0.5 pixel of the chart radius. Small or zero chart sizes need to go through without an early exit.